Today the state has a single `historico`, and it serves both editing undo/redo and the record of simulation steps. A run's step record is needed for the displacement-step diagram and for printing movement sequences from the CLI, so it has to be kept apart from the edit history. The edit history should be renamed so the two cannot be confused.

`TEstado` now holds one history that `Registrar_Passo` appends edits to, and `Salvar_Arquivo` marks it clean. Meanwhile the new diagram and "sequencia" code reads `estado.historico` as a `THistorico_Passos` of simulation steps, using `numero_passos` and per-step positions. Sharing one name for undo snapshots and simulation steps is confusing. So I'm splitting them: edits go to `historico_edicao` through `Registrar_Edicao`, and `historico` becomes the simulation step record. I prefer an explicit rename to keeping `Registrar_Passo` for edits, because the old name now suggests simulation steps.

This benchmark only needs to follow the rename. `BM_RegistrarPasso` should register through `Registrar_Edicao`. Its bytes-per-step counter should divide `historico_edicao.bytes()` by `historico_edicao.numero_passos()`. `BM_DesfazerRefazer` seeds one edit the same way. Every other caller of the old names probably needs the same update, including saving, undo and redo. Tests should check that a simulation run leaves the edit history untouched, and that undo still clears the modified flag at the saved point.